Callers that need more than plain text from the list and report grid currently take its underlying table widget and work on it directly. There is no supported way to keep a hidden value, such as a booking id, with a cell, to insert or remove rows, to fill a whole row at once, to right-align and format number columns, or to have a click on a column title sort the rows. Each window writes its own version of these. The grid should offer all of this itself so that windows stop depending on its internals and behave the same everywhere.

The grid's public surface is text per cell, an active cell, selection, colours, button and editable columns, printing and a key-based sort. Anything else leaks through tabla(), which hands out the QTableWidget itself. FrmLista shows how this plays out. Its agregarFila calls setMaxRows(MaxRows() + 1) and then loops setText from column 2. It also connects Grid::clicked to its own alClic, which ignores anything that is not row 0 or is below column 2, returns when MaxRows() is 0, and otherwise calls sort(1, MaxRows(), {{col, true}}). Other windows probably repeat these patterns or reach into tabla() for item data, alignment and geometry.

The root problem is that tabla() exposes the whole widget, so every window is tied to how the grid stores its cells. I want to remove tabla() and replace each use with a narrow call. There is setCellData/cellData for hidden per-cell values. There are insertRows and removeRows, and setRowTexts and appendRow so a window can fill a row in one call. setColumnAlignment and setColumnFormat with setNumber/number cover number columns, and setHeaderSort covers title clicks. For tests and anything that needs to point at a cell, cellRect and isCellSelected do the job without handing out the table. Without the accessor the QTableWidget forward declaration goes away. The header instead needs platform/Formatos.h for FormatoNumero, plus QStringList and QVariant.

I could have each window keep a parallel list of ids next to the grid. That breaks as soon as rows are sorted, inserted or removed. sort already works by taking each row's QTableWidgetItem pointers with takeItem and putting them back in the new order. So if the hidden value is stored on the item, it moves with its cell for free, and it moves the same way when rows shift on insert or remove. For header sorting, the click must still reach listeners. The grid sorts first and only then emits clicked(col, 0), so a window that reacts to the click sees the rows already in order. I am also moving the sort code and its number and date parsing into its own file, along with the inner Tabla class into a private GridTabla.h, to keep the main file manageable.

There are several edges to settle. insertRows at MaxRows() + 1 has to append. removeRows has to clip to the rows that exist instead of failing. cellData has to return an invalid QVariant when never set or out of range. setRowTexts drops texts beyond the last column and leaves columns past the list untouched. Header sort has to skip columns below primeraCol, which for FrmLista is 2 because of the button column. It also has to do nothing harmful on an empty grid, as alClic guarded. In a number column, a typed text that is not a number of the format leaves the cell unchanged. In a text column, setNumber and number fall back to kImporte.

FrmLista becomes setHeaderSort(Grid::OrdenCabecera::Ascendente, 2), and agregarFila becomes appendRow(celdas, 2), so alClic goes away. Usr_BuscaEnGrid moves out of this form into a shared GridAyudas header. Every other caller of tabla() still needs a look and has to move to the new calls before the accessor can go. The reports probably want the Descendente mode.

Tests should pin down several things. appendRow has to return the new row number. Hidden data has to follow its cell through a sort and through an insert or remove above it. removeRows has to clip past the end. Header clicks have to sort ascending or descending only from primeraCol on and emit clicked after sorting. setNumber and number have to round-trip in a column's format. cellRect has to be empty for a cell that is not shown.